Byte-level parsing and serialisation is hand-rolled in many places: manual shifts for big- and little-endian integers, plus position arithmetic with separate bounds checks. The TLV decoder is one such spot. Each copy can get its bounds or byte order slightly wrong. The wanted outcome is one shared way to read and write these fields, with the TLV decoder's error reporting and limits left unchanged.

Right now decode_tlvs walks the input with a raw pos index. It checks that at least 2 bytes remain for tag and length, reads n from input[pos + 1], and computes end = pos + 2 + n. If end passes input.size() it reports truncated(pos, n). It then slices the value out with ptrdiff_t casts and moves pos to end. None of this is wrong, but it repeats the offset bookkeeping that the identity payload parser, the sim wire framing and the JPEG reader each write their own way. I'm moving all of them onto the common bytes helpers, and here that means a ByteReader that hands back optional values and tracks its own position.

The reasoning still has to match the old behaviour. I take the record's start offset from position() before reading anything. If the tag or length read fails, I report truncated(at, 0), just as the old under-2-bytes case did. If the value read fails, I report truncated(at, n) with the declared length. The TLV_MAX_RECORDS check stays where it is, after the bounds checks and before the push. Tests should cover empty input, a lone tag byte, a declared length one past the end, zero-length values, and the too-many-records limit, checking the reported offsets each time.